Tests that simulate running out of heap memory all repeat the same two-line setup: a scoped memory handler that records the requested sizes, plus a scoped heap failure. Other test files go further and hand-roll malloc hooks and globals. Each test that needs an out-of-memory condition should set it up in one step and still be able to check which sizes the handler saw.

Right now every out-of-memory test in the MemFile sizing and byte tests declares an mvtest::CountingMemoryHandler and then an mvtest::HeapFailure, and the sizing test reads the recorded sizes through handler.Calls(). The same pair shows up in the CList, LList, MemQueue, TnRawBuffer and array-sort tests. The entry-cache tests use a local HeapScope with globals for the malloc count, the failure flag and the handler size, and the array-sort test uses a FirstMallocOnly hook. The two declarations always travel together and depend on their order, so I want a single scoped object, mvtest::OutOfMemory, that installs the counting handler and makes the heap fail, with Calls() on it giving the same recorded sizes.

In this file the change is mechanical. Each handler-plus-failure pair becomes one oom object inside the same block, and handler.Calls() becomes oom.Calls(). The expected values stay the same: {6144} after SizeSet(5000), six calls by the end of the growth-failure block, and Delete(10, 4990) returning 0 while the heap fails. The separate pieces stay in use where a test needs the handler to outlive the failure, as in the entry-cache test, which records two sizes across two phases. The new object has to undo both effects when it goes out of scope. The checks after each block then confirm normal allocation is back: the file contents, Capacity() of 24, and the remaining 'q' bytes.